The OpenAL sound back end can play samples and sampled streams, but it cannot play tracker module music. Modules need to be loaded, played, looped and freed like any other music. A caller must be able to jump to an order and row and read back the order and row currently playing, and a module's volumes must be adjustable while it plays. The reported position has to be what the listener hears, not what has already been decoded ahead into queued buffers. Existing sampled streams must keep behaving exactly as they do now.

Today OpenAlStream holds a SampleSourcePtr and relies on that class directly. CreateBuffers calls reset(). Rewind(frame) seeks the source and sets decodePosition_ to the given frame. On a loop, FillBuffer calls reset() and sets decodePosition_ to 0. getPosition reads AL_SAMPLE_OFFSET and walks queued_ to find which buffer the offset falls in, and uses that buffer's start plus the remainder. All of this assumes a libsndfile source addressed purely by frame, where looping always returns to frame 0.

A module breaks those assumptions. Its natural address is an order and row, not a frame. Looping may resume at a restart position rather than at the beginning. A jump can land somewhere other than where a frame-based caller expected. So I want the stream to work over an abstract StreamSource that SampleSource also implements, with seek returning the frame it actually reached. Looping goes through a LoopBack call that reports its landing frame too, so decodePosition_ always follows the source rather than being assumed.

For jumps, I considered adding a module-specific Rewind overload. That would tie the stream class to modules. Instead I pass Rewind a function that moves the source and returns the new decode position. SetPosition and play-after-end wrap seek(frame) and seek(0). A new Jump method carries the same locking and replay logic SetPosition has now, so the back end can move a module by order and row through it. For reading the position back, I attach an opaque mark to each Queued entry, captured from source_->Mark() when the buffer begins filling. I factor the buffer-walking loop out of getPosition into Heard, which returns the queued entry being played and the offset into it. HeardMark returns that entry's mark. It falls back to the source's current mark when nothing is queued, and returns -1 once the stream has ended. The precision is therefore that of a buffer's start, which I accept for order and row reporting.

Several edge cases matter. With an empty queue, Heard returns null and getPosition falls back to decodePosition_ as before. The modulo by length for a buffer spanning the loop point stays in place. Ended still reports position 0. Queued gains a field, so the aggregate initializer in QueueFreeBuffers needs one more zero. HeardMark and Jump take the device lock like the other public calls, because the audio thread renders under it.

Beyond this file, the header needs the new members and the mark field. SampleSource derives from StreamSource, and its seek now returns int64_t. It probably also has to supply LoopBack and Mark, most likely as a reset that returns 0 and some trivial mark, and that still needs a look. The back end gets a Music group, a module map, and module calls that run under the lock. Close clears modules_ after the voices.

Tests should pin sampled streams unchanged: looping from the end back to the start, getPosition during and across the loop, and play after the end restarting at 0. For modules, a jump should be followed by HeardMark reflecting the jump target once the new buffers play, not an earlier mark. HeardMark should return -1 after a non-repeating module ends, and the position reported while buffers are queued ahead should follow what is heard rather than what is decoded.